The window-ratio benchmark always times the window's whole import, map picture included. It has no way to measure the import alone. That makes it hard to tell how much of the window's time and peak memory comes from building the picture and how much from the import itself. I want an option that ends the window's run at the point where the picture would start, and records time and peak memory up to there. Since that run ends early, the export comparison should be skipped. The new option should work alongside the existing ones.

In `runWindow`, a callback already writes the elapsed seconds and `peakMegabytes()` to the output file at the moment the picture is about to start. So the measurement I want is already taken. The process just keeps going afterwards and builds the picture. The cheapest cut is to leave that point right after the file is closed. I'm checking an environment variable there and calling `std::_Exit(0)`, which ends the process without unwinding the document or the background job. Passing a flag into the callback would mean threading it through however the window child is launched. An environment variable set in `main` probably reaches the child process without any plumbing, though I still need to confirm the window run is spawned so that it inherits the environment. The marks file is flushed by `fclose` before the exit, so nothing is lost.

The argument loop in `main` steps by two and requires `k + 1 < argc`. A valueless switch therefore can't be parsed, and at the end of the list it would be silently dropped. I'm changing it to step by one. It handles `--no-picture` first and continues, then breaks if no value follows, and otherwise advances `k` and reads `argv[k]`. `--no-picture` forces `only` to "import", because the export half makes no sense when the window never finishes. To keep a later `--only export` from undoing that, `--only` is honoured only while `only` is still empty. One side effect is that a repeated `--only` now keeps the first value rather than the last.

A test should check these argument lists: `--no-picture` on its own, `--no-picture` placed last after paired options, and `--no-picture --only export`, which should still run the import only. It should also confirm that the marks file holds its two numbers when the window exits early.